Conversion ignores the rotation, resize, flip, colour adjustment, greyscale and threshold settings. Only the icon size limit and bit-depth step are applied, so users who enable these options get unchanged images. These settings should take effect, in a sensible order, and the recorded output size should be the final size. A 24-bit source should still save at 24 bits even after greyscale and threshold.

Today ConvertCurrentFile loads the bitmap and reads its width and height once. It then runs only IconLimitStage and BitDepthStage before filling job.width and job.height from those early values. I want the geometric stages first: RotationStage, then ResizeStage. After each I re-read BitmapWidth and BitmapHeight, because a 90-degree rotation swaps the sides and resizing changes both. Otherwise IconLimitStage and the size tokens in the output name would see stale dimensions. FlipStage works in place after the icon limit. The tone stages follow it: colour adjustment, then greyscale, then threshold. They come after all size changes so they work on the final pixels, and before BitDepthStage so depth selection sees the finished image.

The risky case is a greyscale-plus-threshold image that ends up with two colours. The output depth should probably still follow the source depth, not the reduced palette. A test should convert a 40x20 colourful 24-bit source with rotation by 90 and a resize of 50 by 50 in unit 1. It should expect job.width 10 and job.height 20, an 8-bit-per-channel PNG with two colours, and outputBitDepth 24.